The `--scale` zoom option accepts nonsense values such as "0.5", "4.5", "two", "nan" or an empty string. It should accept only numbers from 1 to 4. For anything else it should exit with status 2, print nothing to stdout, and print a single line to stderr that names `--scale`, all before any window opens.

The command-line tests already cover argument checks like the mode, phase and graph options. Those checks reject bad input with status 2 and a one-line error, and they share parsing helpers such as wlcli::ParseMode with the render tool. The scale value probably goes through a loose conversion today, or is never checked at all. If so, junk is either passed on to the window setup or quietly becomes some default. I still need to look at how scale is parsed now. My plan is to parse the value strictly as a number, require all of it to be consumed, reject NaN and empty strings, and check the inclusive bounds 1 to 4. On failure it reports one error line naming --scale and exits with 2, the same way the other options fail.

The test should go through RunWL, the way real users invoke it. It feeds in the values 0.5, 4.5, two, nan and the empty string. For each one it should pin down exit status 2, empty stdout, an stderr message containing "--scale", and exactly one newline in stderr, so the error does not pile up extra usage text.